Tooltips across the launcher are drawn in several separate places, each calling ImGui's stock tooltip directly. That means hover help in the settings dialogs, the fast-forward controls, the mod and ROM patch screens, link hovers and the lobby footer can't be styled or behave consistently with the rest of the launcher's themed widgets. Every tooltip in the launcher should appear the same way: translated help text, URLs, file paths, mod issue summaries and disabled-button explanations alike. Only how the tooltip is presented should change. Each tooltip keeps the same text and the same hover conditions.

In this file, tooltips are raised directly with ImGui::SetTooltip("%s", ...). The generic tooltip() helper does it for any hovered item, including disabled ones, and draw_fast_forward does it for the speed slider, the Speed input, the preset buttons and the Hold/Toggle combo. The text is always passed through "%s", so translated strings containing percent signs are safe. The other launcher source files follow the same pattern in hover_text, text_link, link_text, the mod feature and package views, the ROM patch row, the identity and solar settings and the room footer. Because every site calls ImGui itself, there is no single place where launcher tooltips can be themed.

I'm routing every one of these through one launcher_tooltip(const char*) function. The other widgets already follow this shape with launcher_button and launcher_item_width. It takes a plain string rather than a format string. Every existing call only used "%s", so nothing is lost, and no caller has to remember the format-safety trick. That matters most for paths, URLs and issue summaries, which come from data rather than from fixed literals.

Some behaviour has to stay exactly as it is. Each call site keeps its own hover check: tooltip() still allows disabled items, hover_text allows them unless when_disabled is false, and the lobby PLAY reason still uses ImGuiHoveredFlags_AllowWhenDisabled. The null guards on text and why, and the checks on issue_summary[0], status_line[0] and patch_path[0], stay at the callers. So launcher_tooltip itself can assume a non-null string, although handling null defensively would cost little. The tr() and vog_translate() calls stay outside it, because some callers pass strings that must not be translated, such as URLs, paths and status lines. I also need to make sure launcher_tooltip is declared in a header that every one of these files includes, and to search for any remaining direct SetTooltip or BeginTooltip calls in the launcher.

A test, if the UI harness allows one, should confirm that the helper shows the string verbatim, including one containing '%'. It should also confirm that a disabled button with a reason still shows its tooltip, and that no tooltip appears when the guarded string is empty.